The "parameter could not be read" text lives among the main window's texts, but the read-back it reports is moving out of the window into a drive session that core code owns. The message has to go with it, so that non-UI code can raise it.

Today the file of main-window text pairs holds kReadBackFailed, the bilingual message for a read-back record the drive answered only with errors. Its %1 is the parameter id, given with the log name where the parameter has one. The read-back, identify and poll handling is moving into a DriveSession class under core. That class builds the "37 (Ipeak)" style parameter string itself and raises messages through its own Message signal. It includes core/Texts.h, so the text pair should live there and not stay in the window's text list. Keeping a copy in both places would let the two drift apart, so I delete it here and define it only in core.

The simulator test that refuses parameter 99 compares the prompt message with the message text for the current language index with 99 filled in. It should now refer to kReadBackFailed unqualified and include core/Texts.h. Any other remaining MainTexts::kReadBackFailed users still need a look. The other entries in this file, such as kSettingsNotSaved, stay as they are.